Saving the console log when the write cannot finish, for example on a full disk, should not cost the user the log file already on disk. Today a log that cannot be written whole can leave a cut-off or damaged file in place of the previous one. The wanted behaviour is that the previous file stays exactly as it was, nothing half-written is left beside it, and one clear line on standard error names the file and the reason. SaveText still returns 0 on failure.

SaveText already returns 0 when it cannot save at all, such as for a missing directory or a null path. The case that probably goes wrong is a write that starts and then fails partway. If SaveText opens the target path directly and writes into it, the old contents are gone once the file is opened for writing, and a failed write leaves only part of the new log. A console log is often what someone needs after a bad run, so losing the previous one to a full disk is a real loss.

My plan is to write the whole log to a temporary file in the same directory and rename it over the target only after every byte is written and the file has closed cleanly. Rewriting in place and truncating on error would still destroy the old file. The temporary file has to sit beside the target so the rename stays on one filesystem. Every failure path must remove it: a short write, a failed flush, or a failed close, since buffered output often reports the error only when the file is closed. The stderr line is "Cannot save \"<path>\" (<reason>); the previous file is kept." with the reason taken from the errno text, and SaveText returns 0.

The test fakes a full disk with RLIMIT_FSIZE set to 4096 bytes and SIGXFSZ ignored, so the write fails with "File too large" instead of killing the process. It does this in a forked child with stderr sent to a file, because the limit and the signal setting apply to the whole process. The child writes a 10000-byte log. The test checks that SaveText returns 0, that the old file's bytes are unchanged, that the stderr text matches exactly, and that the directory holds only console.log and stderr.txt.